A field's VALID clause should be able to tell the user why it refuses the value by showing a message box, for example with msg_stop. Today, once that box is closed, the dialog does not reliably get the activation back, and the refused field does not keep the focus. The user should return to the same field, fix the value and press Aceptar.

Today focused_id returns 0 whenever QApplication::focusWidget() belongs to another window. While a message box is open, or right after it closes and before the dialog is active again, the dialog therefore reports no focused control, even though its own focus widget is still the refused field. Both refocus paths, in press and in on_focus_changed, call setFocus on that field in a deferred timer. That probably does nothing useful while the dialog is not the active window. I plan to fall back to dialog_->focusWidget() in focused_id, and to call activateWindow before setFocus in both timers.

The scripted user in the kit has the same gap. run_step waits only while the window is busy, so a step can run against a window that has not yet taken the activation back. It should also wait for activation, nudging it with activateWindow. The wait has to be bounded by a tries count so that a window that never activates does not stall the script. The count only goes down while the window is not busy. The test should cover the whole path. A one-letter name is refused and the MSGSTOP box appears with its text and is dismissed. The focus must still be on control 102, then a valid name goes in, Aceptar makes activate() return 1, and MNOMBRE starts with "ANA ".